The test that checks what each sound-effect key says and does carries more structure than it needs. It keeps a per-case flag for whether the effect plays, even though only the Insert key (45) is meant to play. It also compares the hint line as a QString, so a failure is hard to read. The test should state the same expectations more plainly and report mismatched hints legibly.

EffectKeysSayWhyNothingPlays runs three cases through an anonymous struct that holds a key code, a plays flag and a UTF-8 hint. Insert (45) plays the existing 玻璃1.wav. Home (36) names a missing 雷声3.WAV. Page Up (33) names the unreadable 刹车2.wav. The plays flag is true only for 45, so it repeats information that is already in the key code. I will make each case a pair of code and hint, unpack it with a structured binding, and expect engine.effectPlaying() to equal code == 45. The comment marks Insert as the one that plays. Other tests in the suite are probably being tightened in the same way.

For the hint I will compare form->XSWB->caption().toStdString() with the raw UTF-8 literal instead of wrapping the literal in QString::fromUtf8. gtest prints std::string operands directly, so a mismatch shows the text. Both sides hold the same UTF-8, so the comparison still checks the full caption. Each iteration still clicks SHUAXIN first, and the playing check still streams the key code so a failure identifies its case.